The push status pill in the title bar publishes its connection state as a dynamic property called "online". That name differs from the "isOnline" wording the rest of the code now uses for the same idea. Anything that inspects the pill, such as tests or other widgets, should be able to read this state under the consistent name "isOnline".

TitleBar::showPush builds the pill's text from a coloured dot and the label, and copies the label into the tooltip. It records the state with setProperty("online", online). It then sets a stylesheet whose background is chosen by that same bool, green-tinted when online and red-tinted when offline. The stylesheet uses no property selector, so the colour never depends on the property name. The property is probably read only by code that inspects the widget, most likely tests. The rest of the code is moving to a single wording for device state: a shared devicekinds::isOnline replaces local isOnline helpers.

I only rename the dynamic property to "isOnline". I leave the text, the tooltip and the stylesheet as they are, because the colouring does not depend on the property. I still need to search for anything that reads property("online") on this label and update it, because a stale read returns an invalid QVariant without any warning. A test should call showPush with online true and then false. It should check that "isOnline" follows the argument each time and that "online" is no longer set.